When the program ends, whether through "Ende" or by closing the main window, the journal of the record in the store should be made final. It must match what the export would write at that moment and never change afterwards. Today quitting leaves that journal without a defined end.

Neither MDIForm1::beenden nor MDIForm1::closeEvent touches the journal today. closeEvent closes the serial port, sets ended_ and accepts the event. The journal is now being reworked so that every way a record ends calls V->journal->finish(): end status, stop in Timer2_Timer, a full store, a restart, and opening a record file. Under that rule the program's end is one more way the record ends, so both exit paths have to finish the journal too. I put a small file-local finishJournal helper, guarded by a null check on V->journal, in an anonymous namespace. I call it from both exits rather than adding a destructor-based hook, because the two paths are explicit and set ended_ right after.

Finishing twice has to be harmless, for instance after a stop and then "Ende", or when beenden leads on to a closeEvent. finish() itself probably needs to handle that, which is worth checking. A test should pin down that quitting after recorded samples leaves a file equal to the export, and that no journal means no crash.